The subtitle editor tests spread the file lifecycle over three separate slots: loading and saving with the modified mark, how SRT tags are shown, and the save offer when closing. Each one starts from a fresh editor and repeats the same setup, and the SRT check writes an extra ASS file only to show that tags stay literal there. I want these merged into a single scenario that opens, edits, saves and closes files in one continuous session. That also checks that one file's state does not leak into the next, which the separate slots never do.

Right now the suite has three slots. loadSaveAndTheModifiedMark loads a two-style ASS file, checks the title, style combo and proposed save name, edits a line, undoes it, saves under a new name and reads the result back. srtTagsShowAsTheLineReads loads an SRT cue with an italic tag, checks the delegate's shownText strips it, checks the text field shows it raw, saves as ASS and checks the tag became {\i1}…{\i0}. It then loads a small letters.ass to show that the same tag in an ASS file is displayed literally. closingOffersToSave checks that promptSaveOnClose is a no-op on an empty editor, that unsaved lines bring a QFileDialog which can be cancelled, and that accepting writes kept.ass and sets the session path.

These are all steps in one lifecycle, and splitting them hides the question I care about most. Does the editor behave when a file is opened right after another was saved or abandoned? I'll fold everything into one slot, filesOpenSaveAndClose, in the order a user would meet it. First come the close prompts on an unnamed session. Then the SRT file opens on top of the now-saved kept.ass, gets saved as tags.ass and read back. After that the styled ASS file opens, and the rest of the old load/save checks follow.

The literal-tag case no longer needs its own letters.ass. I'll change the first Dialogue line of the styled file from "Hello" to "<i>letters</i>" and check the delegate's shownText on it right after loading. The later checks touch only the second line ("World" becoming "Earth"), so changing the first line's text should not disturb them. I keep the delegate pointer from the SRT step and reuse it. That assumes the table keeps the same delegate across loads, which the SRT slot already relied on when it loaded letters.ass after tags.srt.

A few things become order-dependent. After the close sequence the session sits on kept.ass, unmodified. loadFile on tags.srt therefore should not raise any prompt, and no ModalWatch is armed there. If loading did prompt, the test would hang or fail, and that would be a real finding. The single SubtitleParser named again is declared once in the SRT step and read a second time for the renamed ASS save. The later check that events.size() is 2 only holds if read replaces events rather than appending to them. I need to confirm that in the parser before relying on it, or use a fresh parser there.

For reading the line editor I'll stop looking it up with child<QPlainTextEdit>("plainTextEdit") in two places. Instead I'll go through a short accessor beside table(), so the object name lives in one spot. The helper itself sits outside this slot, so I need to make sure it exists with that meaning. The private slot declarations shrink to the one new slot. panelsShowOneSessionAndKeepEachOnes stays where it is.

What the combined test has to pin down is this. Cancelling the save dialog keeps lines unsaved and returns false. Accepting it writes the file, sets the path, and makes the next close prompt-free. SRT tags are hidden in the table but raw in the text field, and become ASS override tags on save. The same characters in an ASS file show literally. Title, styles, proposed name, modified mark, undo and save-as-with-extension all still behave as before, now with earlier files having passed through the same dock.